The dispersion window flies variants of the flight but judges their landings against no field. There is no terrain or keep-out area it could judge them against. Its landing zone also never reaches the exported KML or GeoJSON maps. I want a run to judge landings against the design's chosen field, read with the nominal flight's pad position. The last run's landing zone should then be available so the maps can show it, as the command-line dispersion maps already do.

Today TDispersionWindow gets only an inputs source. Start reads the nominal flight from it and builds the setup with no field. The window also exposes no landing zone from a finished run. The field lives in the main window's design document and needs the pad position from the inputs. So rather than the dialog reaching into TForm1, I give it a second callback, a TFieldSource that takes the nominal TFlightInputs and returns a TLandingField. Start calls it right after inputs_(), inside the same try, so a refused area file surfaces the same way an unreadable field does. An unset source leaves setup.field alone, which means no field. The setter keeps the constructor unchanged for existing callers.

For export I add LastZone, returning std::optional because a zone only makes sense after a run has ended with at least one flight. It is empty while running, with no run, or with zero flights done. TForm1 additionally drops it after any edit. I need <optional> in the header. Tests should pin that LastZone stays empty during a run and with no flights, and that a throwing field source stops Start.